Zoom paths that have keyframes are refused today with "keyframes are not supported yet". Frames between keyframes should instead be scaled from their run's keyframe. That keyframe must be a PNG carrying the same type, parameters and anti-aliasing text chunks as an ordinary exported picture, with the parameter string of its own view.

Right now the text chunks of a PNG are assembled only inside PngSink::begin. It takes the type id, the parameter string, the supersample factor when that is above 1, and then the extra texts, in that order. The parameter string only exists once an escape-time fractal has been set up inside the export pipeline. A keyframe renderer that writes its own PNG, or scales frames from one, has no way to get either. So I am lifting the chunk assembly into a public pictureTexts, and PngSink will call it, which keeps the order and the supersample rule in one place.

I am also adding pictureParametersOf. It copies the request and drops its reference, so the string describes the picture's own view and not the shared path reference. It builds a 1×1 private fractal and runs setUpEscapeTime. If setup fails, it returns an empty string rather than an error.

A test should check the chunk order, that no supersample chunk appears at factor 1, and that a request which cannot be set up gives an empty string.